When no read lease can be had, the code looks through other processes' open descriptors to see whether one holds the file open for writing. If one of those descriptors points at a file on a network or FUSE mount that has stopped answering, the whole look hangs. That look must never block like this, and it should still recognise the same file when it is reached through a different mount.

Today `openForWritingElsewhere` takes the file's device and inode. For each descriptor it reads the octal "flags:" line from that descriptor's fdinfo. Getting a device and inode to compare probably means reaching the file through the descriptor's link, and that is where a dead mount stalls. The system's own account in fdinfo already holds everything I need without touching the file: "flags:", "mnt_id:" and, from Linux 5.14, "ino:". I will parse each field only where it starts a line, so one key cannot match inside another. fdinfo names a mount, not a st_dev, so I will look up each mount number's device in the mount tables. I read this process's table first, and another process's table when the mount belongs to another namespace, since mount numbers are system-wide. The results are cached for one look.

That device is the file system's device as the tables give it, which may not equal the file's st_dev. So the caller has to pass the same kind of value. For that I am adding `mountDeviceOf(fd)`, which falls back to st_dev where no table tells the device. The watched entries gain a `mountDevice`, and `device_` now stores that value too. For a descriptor whose fdinfo gives no inode, I still need to decide how to treat it without reaching its file. Tests should check that a writer reaching the file through a second mount is found, that read-only and O_PATH descriptors are ignored, that this process is left out, and how the field parsing handles missing and prefixed keys.